The Combine Image window has three problems. Its banner is squeezed into a box one pixel taller than the picture, so it shows slightly stretched. Both file dialogs open wherever the platform decides, not where the downloader saves projects, and they forget the folder of the project just picked. A project file with an absurd grid, such as a billion rows, starts a combine run that tries to write huge blank mosaics. I want the banner at its real size. I want the dialogs to start in the save folder and then follow the last project. I want impossible or oversized plans refused with a clear error before any file is written.

Right now the constructor loads banner.png into Image1, sets it to scale its contents, and gives it a 308 by 85 box. The picture itself is 308 by 84, so the scaling stretches it by one row. The fix is simple. I drop setScaledContents and make the geometry 308 by 84, so the label shows the pixmap one to one. A short comment records the intent. A test should check three things: the pixmap size, the label size, and that hasScaledContents is false.

Button2Click and Button3Click hand kProjectRequest and kImageRequest straight to chooseFile, so the request never carries a folder. I'll add a dialogFolder_ member and start it from DefaultSavePath(), the folder the downloader saves to. Each click copies the constant request and sets its folder. I copy rather than change the shared constants, so they stay fixed. Only a successful project pick moves the folder, to QFileInfo(*path).absolutePath(). A cancelled pick leaves it as it was. The image dialog reads the folder but never changes it, because the output bitmap's location says nothing about where projects live. The viewer window probably wants the same behaviour, and the test double's chooseFolder signature gains a starting-folder argument, so those places need updating as well.

The combine path is the larger problem. combine() builds a plan from the project and goes straight into the run, which disables the button and writes band files. Nothing checks whether the grid is plausible, or whether the disk can hold the result. So after the plan is made and the sizeLimitRaised note is logged, I check the plan before starting. PlanRefusal looks at the plan and the free space and returns a message, or an empty string if the plan is fine. To measure free space I take the folder part of outputName, up to and including the last '/'. If there is no slash I pass an empty string and leave FreeBytesAt to handle it. I still need to check that it reads an empty folder as the current directory and not as zero bytes. Otherwise every relative output name would be refused.

A refusal is logged to Memo1 and shown through messages_ with the title "Error", and then combine() returns. It returns before the part that disables the button, so the window stays usable. I keep the check in the window, not inside the run loop, because that guarantees no file is ever opened. I show the same text in both the log and the message box, so a user sees one consistent reason.

One test should write a project with 3 columns and 1,000,000,000 rows. It should expect the memo and the single Error message to read exactly "The project's grid of 3 columns and 1,000,000,000 rows cannot exist (at most 1,000,000 of each); no mosaic file was written.", and it should check that area1.bmp does not exist. Another test should click the buttons before any project, after picking /data/maps/Alps.tqp, and after a cancel. It should check the folder each request carries.